Today the command line can override the gateway's listening endpoints for a single run, but it cannot do the same for the control surfaces. Those surfaces are OSC, WebSocket and TSL tally output. A headless or scripted launch should be able to choose them with --osc, --websocket and --tsl. Those choices should replace the saved settings for that run only.

LaunchOptions holds what the command line decides for one run: the wire log, the link, userDir, headless, and a list of gateway Endpoints that replaces the gateway settings. Nothing in it carries control-surface choices. The parser therefore has nowhere to put --osc, --websocket or --tsl values, and the application has nothing to read them from. I'm adding a single control RunOptions member from control_config.h rather than three loose lists. The headless Options struct and TZelvanApplication::setControlOptions can then take the same type unchanged. It also keeps "command line replaces settings" decided in one place. Whether an empty RunOptions means "use settings" or "none" needs a look in the control code.

The header comment has to list the new flags. The parser fills control.osc, control.websocket and control.tsl from repeated options. A malformed value must give exit status 2, like a bad --gateway. Tests should check the following. Repeated --osc values accumulate in order. ADDR can be left out. A bad /MODE or HOST:PORT is a usage error. --help lists the three options.